The golden images for the practice set-up screen and for the arena loading card are drawn over a flat dark clear colour, with no backdrop picture. A player never sees them that way. In the running client both screens sit over their picture, and the loading card also sits inside the card's frame. As a result, the goldens cannot catch a regression in how the picture, its dimming or the card's inset are composed with the interface. The tests should draw both screens over their pictures, the card in its frame, at full size and at a tiny 320x180 size.

Today `draw_menu_screen` advances the menu thirty frames on the shared card clock and collects the quads. It sets the sprite draws on the shared `UiRenderer` and draws over a plain clear colour. The backdrop member of that renderer is never touched. `PracticeScreenAndLoadingCardMatchGoldens` uses this helper for one practice golden and one loading-card golden, both at 1280x720. That was enough while the pictures lived outside what the test draws. The shell now asks for a backdrop every frame: `frame_backdrop` takes the picture name from `menu::menu_backdrop_picture` and the dim from `menu::menu_backdrop_dim`, and it flags the loading screen as a card. The goldens therefore show something the player never sees.

I'll give the helper an optional `backdrop` flag, defaulting to false, so every other golden that calls it keeps its current image. When the flag is set, the helper asks the menu for the screen's picture and expects one to exist. It then shows that picture synchronously with `show_backdrop_picture_now`, using the screen's dim. I use the synchronous call rather than `request_backdrop_picture` because a test cannot wait frames for a decode worker. It is also the same path the shell takes for the card, which waits for the decode so the picture appears on the card's first frame. On the loading screen the helper also sets `ui.backdrop.inset` to `loading_card_inset(w, h)`, matching what `apply_frame_backdrop` does for a card.

I thought about calling `apply_frame_backdrop` directly. It works on the whole `Renderer`, though, and this test draws through the bare `UiRenderer` from `shared_ui`. So I drive the `BackdropPictures` inside it directly.

The renderer is shared between tests, so the helper must clean up after itself. That means clearing the sprites as it already does, requesting no picture, and resetting the inset. Otherwise a later golden would quietly gain a backdrop or a card frame. The checks are worth keeping too. One assertion confirms the menu names a picture. Another confirms the backdrop actually became current, and it prints the picture name, or "no picture", on failure. Without them, a missing or undecodable picture would show up only as a confusing golden mismatch.

The test itself becomes a loop over two sizes, 1280x720 and 320x180, each naming its own practice and card goldens. The small size matters because the card's inset and the picture's cover fit are computed from the surface size. At a tiny surface, rounding or clamping mistakes in `loading_card_inset` are most likely to appear. Each iteration builds fresh practice and card menus, so state does not leak between sizes. The test still checks that `warm_frames` reaches 30 on the card at both sizes. The card clock is a global that keeps advancing across iterations; I assume the card timer is restarted per menu via `restart_loading_card_timer`, so that is fine, though it deserves a look if the 320x180 card looks different from expected.

The existing 1280x720 goldens have to be regenerated, since they now include the picture. The two 320x180 goldens are new and need to be captured. When reviewing them I want to confirm a few things: the practice picture is dimmed by the screen's dim and fills the surface; the card shows its picture only inside the inset; and the interface quads sit on top in both.